Several datagrid filter test files each define their own helper for building a TdcFieldInfo filter criterion or range. The copies differ in name and parameters, so they drift apart. I want one shared way for all filter tests to build criteria, so tests stay consistent and the helpers are easy to extend.

Right now this test file has its own file-local criterion() and range() helpers in an anonymous namespace. They fill FieldName, DisplayLabel, MatchType, FilterValue, CaseSensitive and NonMatching, and range() also sets MinValue and MaxValue with fdMatchRange. The SQL builder tests have the same builder named value(), and its range() lacks nonMatching. Another test file's criterion() has no nonMatching at all. The index-range tests have a criterion() whose caseSensitive parameter has no default. So the copies have drifted.

I'll move one version into a shared test header under a filtertest namespace and pull it in here with using-declarations. This file's version is the richest of the copies, with optional caseSensitive and nonMatching on both helpers, so it should be the shape to keep. That way every existing criterion() and range() call still compiles unchanged. The SQL builder calls to value() become criterion(). The index-range file's explicit caseSensitive arguments still work with the defaults. Those files also drop their local copies. No test behaviour should change, so the existing tests passing unchanged is the check.